Word documents with review comments lose them on import. The reader loads footnotes, endnotes, headers and footers, but it ignores the comments part entirely. Each comment's text, author, initials and date are dropped, and so is the span of text it is attached to. Saving the document then writes no comments either. Comments should survive a round trip. Each one needs its author, initials, date and its own text, and it should stay anchored to the range it annotates. Reviewers rely on these annotations, and losing them silently is data loss.

Today DocxReader::read walks the settings, core properties, footnotes and endnotes, then reads the main part. The reader keeps per-kind lookup tables, such as m_noteStories, so that the main-part story reader can resolve references by w:id. Nothing looks at the comments relationship. I want to follow the notes pattern. Before readMain, I'll read the comments part if it exists and give each w:comment its own story, of a new Comment story kind, filled by DocxStoryReader. The author, initials and ISO date go into a richedit::Comment, stored in m_comments keyed by w:id. A const comment(id) accessor returns a pointer, or null when the id is unknown, so the main-story reader can look one up.

The range can't be known while reading the comments part, because the range start and end markers live in the main story. So the stored Comment has its range unset. The story reader will collect start and end positions per w:id and call the document's addComment once both are known. That splits the work cleanly, without a second pass. The edge cases are duplicate ids (the first one wins) and a missing or invalid date, which stays an invalid QDateTime. A runaway count gets a cap like the one on notes, with a note to the user when it is hit. A parse error fails the read.

Other pieces have to change with this. The model needs the Comment struct and a comment list that clear and takeContent handle. The writer needs commentId and a comments part with its relationship. Tests should check that author, initials, date, comment text and the anchored range survive a read and a write. They should also check that an unknown id yields no comment, and that a file without a comments part still loads.